In the battle command menu, commands and entries that cannot be chosen are simply greyed out with no explanation. Examples are move after moving, a skill the master can't afford, or a creature already out. Players can't tell whether it's a status effect, a spent phase action, SP, or summon capacity. Each grey entry should say why in its hint.

Right now buildCommandMenu fills plain booleans. Skill entries come from b.canUseSkill, the move, skills and summon commands from canMove, canUseSkills and canSummon, and specialEnabled from an inline check of SpecialN, Sleep and Stone. A bool drops the cause, so the popup has nothing to show. I'll ask the Battle for a Blocked reason instead, through skillBlocked, moveBlocked, skillsBlocked, summonBlocked and specialBlocked, plus prediction.why for creatures. Enabled becomes why == Blocked::No. One function, blockedHint, maps each reason to Japanese text, so the wording lives in one place. That's better than building strings inside Battle or the Qt layer.

The header gains a why string on MenuEntry and moveWhy, skillsWhy, summonWhy and specialWhy on CommandMenu. It also declares blockedHint and includes rules/command_blocks.h. There are two edge cases. The special menu must still open when only uses are exhausted, so NoUsesLeft counts as open and the entry itself carries the hint. An enabled command gives an empty hint. The popup needs setToolTipsVisible on every menu. Tests should pin one hint per status (stone, sleep, skill seal, summon seal, already moved, already summoned). They should also cover the master SP rule, an already-out creature, and the tooltip actually shown on the grey move action.